When saving the label layout fails, the designer should report it once until a save succeeds again. Today, several failure messages can stack up, because saves queued while the first error box is open report their failures too. The user should see only one message per failing streak.

In layoutSaved I show the error through tell only when the save failed and m_saveFailing is not already set. I set m_saveFailing = !ok only after tell returns. The layout is saved on every keystroke, so while the message box is open, more saves can finish and call layoutSaved again. tell probably runs a modal box with its own event loop, which would let those callbacks run. They still see m_saveFailing as false, so each one opens another box. The once-per-streak guard fails exactly when it matters.

The fix is to update the flag before showing the message. I read the old value and store the new one in one std::exchange, which needs <utility>, and then decide whether to tell from the old value. The message text and the reset on success stay the same. A test should make a save fail and, while the first box is open, deliver more failures, then check that only one message appears. It should also check that a success followed by a new failure reports again.